In the main window, a single stray press of Escape closes it at once, and the settings for this session are silently lost. Escape should instead ask whether to save and close, close without saving, or stay, with staying as the default. The channel boxes also need a one-click way to show every channel, matching the existing "hide all".

Right now keyPressEvent only special-cases Return and Enter. Escape probably falls through to QDialog's own handling, which calls reject(). That path asks only while recording and never saves the options. I don't want to put the question inside reject(), because the close box also reaches reject() after closeEvent, and the close box should keep saving without an extra prompt. So I'll catch a plain Escape (no modifiers) at the top of keyPressEvent and route it to a separate OnEscape handler. Ctrl+Escape and other combinations keep their current path. OnEscape sets closeConfirmed_ so the recording question isn't asked a second time. "Save" goes through close() so closeEvent does the saving. "Without saving" goes through QDialog::reject().

For the show-all button, I connect showAllChannels_ with onClick, next to hideAllChannels_. Its handler sets each ChannelShown flag and checks each box. Tests should cover three things. Escape with each of the three choices closes or stays as chosen, and settings are saved only for "save". A modified Escape does not ask. Show-all leaves every box checked.